When the log window is already up beside the main window and the acknowledgements window is opened (or the other way round), the second window is placed exactly where it would go alone. It often lands right on top of the first one and hides it. The second window should leave the first in view wherever the screen has room: on the other side of the main window, narrower if needed, or else under the first window, shorter. Only when nothing else fits may it cover it. A window placed alone should land where it does today.

Today `beside_window` places a window using only the main window, the region to keep in view, the wanted size, a minimum size, the screen and a gap. It tries a full-width column to the right, then to the left, then below the main window, then above it. After that it tries a narrower column on whichever side has more room, as long as that room is at least `least.x`. Next it goes over the main window under the kept region, if at least `least.y` of height is left there. As a last resort it goes over the main window at the top. It has no idea what else is on screen, so the second window takes the first spot that fits. On a centred main window that is usually the same right-hand column the log already holds.

I'll pass in the screen rectangles of the other windows that are up and teach the placement to avoid them. The caller in `place_beside_main_window` can gather these from the parent's children: shown `wxFrame`s other than the one being placed. The existing test calls `beside_window` without this argument, so the declaration probably needs an empty default. That still needs a look.

A tempting shortcut is to add an "intersects others" check to each existing early return. That doesn't give the fallback I want, though. When every candidate overlaps something, the result should still be the first candidate that fits, exactly as now. So I'll restructure the function. It will build the candidates in the current order into a list, using an empty `wxRect` for one that doesn't fit, and then choose among them in passes. I'll also add the narrower column on the side with less room, right after the one on the wider side. Without it, a centred main window with the log on the right could never offer the narrow left column. When there are no other windows this extra candidate changes nothing. The less-room side can only reach `least.x` if the wider side already did, and that earlier candidate wins. So a window placed alone ends up where it does today.

The passes work like this. The first returns the first non-empty candidate that intersects none of the others. The second handles the case where only same-side columns were on offer. For each candidate that lies wholly beside the main window, it tries moving the candidate down to just under each other window, plus the gap, and shortening it to the screen bottom. It takes the result if the height is still at least `least.y` and the moved rectangle is clear. The third pass returns the first non-empty candidate even if it overlaps, and the old over-the-top rectangle remains the final fallback.

There are edge cases to handle. The column helper must reject widths that are zero or negative, not only widths larger than the room. The narrow width has to be capped at `w`, so that a side with plenty of room doesn't yield an over-wide window. Candidates that overlap the main window, such as the one placed over it under `keep`, must not be slid under another window, since that could cover the main window's content. The "beside" test therefore compares against the main window's left and right edges.

The tests should place the log first and then the acknowledgements with the log's rectangle as the other window. They should cover three cases. A centred main window on a 1366-wide screen should give one narrower window on each side. A main window at the left edge should put the acknowledgements under the log, shorter, down to the screen bottom. A screen with no room for both should put the window over the main window, exactly where it would go alone. A sweep over common laptop and desktop sizes should check that neither window covers the other or the main window's status row.